Identifier and name scanning routes every character, including plain ASCII, through the general Unicode letter and digit classification. Most input is ASCII, so this is wasted work on a hot path. Make ASCII classification cheap while keeping the same accepted characters, including non-ASCII ones.

Today `is_identifier_char` accepts `_` or anything `is_alphabetic` or `is_numeric` accepts, and it does this for every code point. `is_identifier_tail` already skips `decode_utf8` for bytes below 0x80, but still sends them into those general classifiers. These are probably table or range lookups meant for the whole Unicode range, which is too costly for ASCII. I'll add a direct range check for code points below 0x80: a–z, A–Z, 0–9 and `_`. Everything else keeps going through `is_alphabetic` and `is_numeric`. I'm putting this inside the classifier rather than adding more special cases to the callers, so every caller gains. The name classifiers in the sibling lexer, `is_name_start` and `is_name_char`, get the same split, with their punctuation set kept for ASCII.

I'll also tidy `is_identifier_tail` into a single decode-then-classify loop. I'll reset `length` to 1 before each step. Today it carries over from the previous step, and whether `decode_utf8` always writes it still needs a look. The fast path must not change what is accepted. Tests should check that ASCII letters, digits and underscore are accepted, and that ASCII punctuation and whitespace are rejected. They should also check that multibyte letters and digits still pass in the tail and in names.